In the gallery screen, pressing T steps to the next theme. If that theme is broken, for example because one of its button bitmaps is missing, the switch should not happen. The current theme and the controls' frames should stay exactly as they are. One message should name the missing file, so the user sees why the theme was refused, instead of being left with broken or half-loaded controls.

Pressing T in the gallery now advances Options.Environment to the next theme and swaps in new control images. The existing test checks that CurrentControlImages() changes, that TDXButton's FFrames follow the new ButtonFrames, and that messages stays empty. I am not sure what the loader does today when a theme's files are incomplete. It probably commits the environment index, or a half-built image set, before it knows every file loaded. The fix I want is to build the whole image set for the candidate theme first and commit nothing until that succeeds. On failure, it should report the missing file's name. That is better than checking individual files one at a time, because any bitmap the theme needs is covered the same way.

The new test removes Graphics/Buttons/Button2-<FileNr>.bmp for Themes.at(1), presses T and runs a frame. It then checks four things: Options.Environment is still 0, CurrentControlImages() is the same object as before, there is exactly one message and it contains the lost file's name, and the button frames are the old ones. The test relies on Themes from core/UThemes.h, so that header needs including.